Several image readers that can load more than one image from a file each have their own copy of the same "add this raster as the next frame of the chain" logic. Some have it as a small helper and some write it inline. These copies can drift apart. Multi-image loading should use one shared behaviour everywhere, so that a fix or change to frame chaining is made in a single place.

In this file, AppendToChain handles chaining for both ReadPlainChain and ReadGmChain. If tail is null, it points tail at the head frame. Otherwise it gives tail->Next a fresh ImageFrame and moves tail to it. Either way it then attaches the raster. The same logic is copied elsewhere: an AppendFrame helper in the RGBA chain reader, inline blocks in another ReadChain and in WpgReader::AddBitmap, and a NextFrame function in the Qzg reader. NextFrame differs in one useful way. It returns the frame instead of attaching anything. That lets a caller set fields on the returned frame, though AddBitmap sets X, Y and Width on tail afterwards, which an attach-only helper that moves tail supports as well. So I'm moving NextFrame into a shared internal FrameChain header and having each reader call NextFrame(chain, tail).AttachRaster(raster). I'm not promoting AppendToChain, because it returns nothing, so it would only fit callers that reach the new frame through tail.

Behaviour has to stay identical. The first image still fills the head frame, later ones are linked on in order, and tail stays the last frame. Callers that return early after a failed Seek keep whatever was already chained. Every converted file needs the new include, and the old local helpers have to be deleted. I'll also check that nothing else in the project still defines a NextFrame that would clash. Tests should cover a single-image file (head only, Next empty), a multi-frame file (frames in order, correct count), and WPG placement fields landing on the right frame.